Several test files each carry their own copy of the same small helpers: collecting toast message texts from a page, finding a device picture in the connection window, and a recording owner with frame builders. This file in the padlife helper namespace has its own toastTexts. The copies drift apart, so there should be one shared definition that every test uses.

Here, inside namespace padlife, toastTexts(QWidget *page) walks the page's AutoDisapperMsgBox children and collects each box's text(). The other test files have the same body, and some also duplicate picture, RecordingOwner, frame, systemRecord and configReply. The systemRecord copies already differ: one takes a preset that it writes to byte 4 and the other takes nothing. That is the drift I want to stop. The shared versions go into the tavrotest namespace, with toastTexts in a pad test header. I probably need to check that the shared systemRecord keeps the optional preset argument, so callers that pass it and callers that don't both still compile.

In this file I drop the local inline toastTexts, include padtest.h, and pull the name in with a using declaration. Callers inside padlife then still find toastTexts unqualified and need no edits. I use a using declaration rather than qualifying each call because it keeps every call site the same. The header has to be safe to include from several translation units, so its definitions must be inline. The existing tests that read toast texts should give the same results as before. I'll check that nothing else in padlife declares a conflicting toastTexts.